When the kit asks for the MQTT connection from several places at nearly the same moment, it opens more than one connection. This happens at start-up, where the signed-up user, followed positions and the publish choice each ask, and it can happen during an outage. All of these connections use the same client id, so the broker closes the older one each time ("already connected, closing old connection"). Concurrent connect requests should share the single connection that is up or being attempted. An endpoint or user change should take effect on the next set-up, but it should not tear down a connection that is currently up.

Today `connect()` returns early without a user id. Otherwise it calls `initialiseMQTT()` whenever `connected_` is false, then calls `connect()` on whatever client is registered. `initialiseMQTT()` builds a new `MqttClient` whenever the settings are usable and replaces the previous one. `connected_` only turns true once the connected status has been handled, so it is false while an attempt is under way, and also for a short time after the link is actually up. Every connect in that window builds and registers a fresh client with the same client id, and each of those clients opens its own socket. The broker then lets the newest one take over.

Checking `connected_` more carefully cannot fix this, because the flag lags behind the real state. Always reusing the registered client is not right either, because a changed endpoint or a new user has to lead to a new set-up. So I want connects to decide one at a time, under a new `connectMutex_`. Each one compares the registered client's options with the options that would be built right now. The comparison covers server URI, client id, clean session, headers, CA file, keep-alive, connect timeout and the retry delays. It leaves out user name and password, because those are made fresh for each attempt and would otherwise never compare equal.

I will split `initialiseMQTT()` into two pieces. `clientOptions(unusable)` builds and validates the options without creating a client, and returns the console reason when they are unusable. `setUp()` runs under the mutex and creates and registers the client. `initialiseMQTT()` becomes the locked wrapper around `setUp()`. For validation I rely on `MqttClient::validOptions`, and I also use `options()`, `connectionWanted()`, `isConnected()` and `retryNow()` on the client. I still need to check that these exist on the platform client with the meaning I assume, especially that `retryNow()` does not hurry a refused login that is being waited out.

The decision works like this. If the registered client wants a connection and is either current or already connected, the connect joins it and only asks for an immediate retry. That way a client waiting for its backoff tries at once, as a fresh set-up would. A connected client whose endpoint has since changed is kept. If no connection is wanted, for example after a disconnect, a current client simply connects again on its own control thread once its closing is done. A stale client, or no client at all, gets a new set-up. If the settings are unusable, the console line is printed and nothing new is registered. In that case the old client, if there is one, is still asked to connect.

Lock order changes as well. `connectMutex_` is taken before the MQTT values fixed at first use, before `mutex_`, the client's state lock and the settings. I will document this in the lock-order header as a new step and in the class comment. `setUp()` gets annotated `PELK_REQUIRES(connectMutex_)`. The doc comment for `connect()` also needs rewriting to describe joining, retrying and when a change of endpoint or user takes effect.

Tests should cover two cases: a second connect while an attempt is under way, and a second connect while the link is up but not yet known on the main queue. Neither case has to run the main queue. In both, the broker should see exactly one CONNECT for the client id and no "already connected" takeover. A further test changes the endpoint while connected. The client must stay the same until the first broker stops, and the next connect must then reach the second broker exactly once. A road test should count connects and takeovers from a real start-up, and then once per outage.